Each driver keeps its open ports, sockets or readers in a plain vector and finds an entry by walking it and comparing each object's own handle. That walk is written out again and again: in lookups, in closing, in the "next in list" enumeration and in the check for a free handle. Nothing stops two entries from sharing a handle if the counter wraps while an open is in flight. I want every registry keyed by handle, with one handle per entry, while keeping the opening order that list enumeration returns and every error code callers see today.

Today `ports_` is a vector of `unique_ptr<VKPort>`. `find` loops over it, and `ClosePort` and `GetPortList` each run their own `find_if` over it, comparing `GetPortHnd()` against the requested handle. `hasHandle` does the same scan so that `counter_.advance` can skip handles already in use. `GetPortList` steps to the element after the match and returns 0 when the match is the last one. The destructor closes every port and then clears the vector. The socket and reader registries in the other drivers follow the same pattern, so I want one shared keyed table that all three use, not three tidier scans.

The real fault is in `OpenPort`. The handle is drawn under `registryMutex_`, the lock is released, and the port is only appended later, after its own checks. If the counter wraps fully during that gap, another open can take the same handle, and `push_back` will store a second entry under it. I want the table to refuse a handle it already holds. `OpenPort` then reports `kErrCreatePort` for that case, the same code it already uses when the append throws `bad_alloc`. The reader driver is different: it draws and adds under one lock, so there the add cannot collide.

I choose a table that preserves insertion order rather than an ordered map. `GetPortList(0)` has to keep returning the first port opened, and the walk has to follow opening order. A map sorted by handle would reorder the list once the counter wraps. So the table needs `find`, `contains`, `add`, `take`, `first`, `next` and a `release` that gives back the entries in order. With those, `hasHandle` goes away and the counter's predicate becomes `ports_.contains`. `hasPortNumber` still scans, because the port number is not the key.

Several edge cases need care. `next` must return 0 for the last entry, as the old "found + 1 == end" branch did. It must return nothing for an unknown handle, so that `kErrUnknownListHandle` still comes out. `ClosePort` must still report `kErrEmptyList` rather than `kErrNoHandle` when the table is empty after a failed `take`. `find` still reports emptiness alongside the result. The table is keyed by the handle passed to `add`, not by `GetPortHnd()`, so I need to confirm that `OpenPort` gives the port that same handle before it is added. It probably does, but it deserves a look. In the destructor, `release` hands back the entries so each port can be closed. The mutex is still held there, as it is now.

Beyond this file, the header needs the include for the shared table and loses `<vector>` and `hasHandle`. The socket driver changes in the same way: `DisConnect` must remove the entry only if the listed socket is still the one it disconnected, and `FindLocked` and `FindByHostLocked` move to the table. The reader driver's `DeleteReader`, `DeleteAllReaders` and the stop-flag loops also switch over, and `DeleteAllReaders` still tears readers down in creation order.

A test should pin down the things callers can see. Enumerating from handle 0 should follow opening order and end with 0. A close in the middle of the list should leave the walk intact. An unknown handle in the list call should give `kErrUnknownListHandle`. Closing on an empty registry should give `kErrEmptyList`, and closing an unknown handle on a non-empty one should give `kErrNoHandle`. At the table level, adding an existing handle should fail and leave the first entry in place, and `release` should return everything in insertion order and leave the table empty.